The monthly step that should handle firearms deliveries and the drift of the firearms market does nothing today. It is an empty placeholder. Orders placed for firearms never arrive and prices never move. The month should actually run the firearms economy so that arming houses works as the game intends.

In this file, firearmsDeliveries(Game&) sits under a "Not built yet" banner with an empty body. The note on it says deliveries and market drift are waiting on a firearms issue. The neighbouring month steps are all one-line forwards: relationCountdowns, powerFigures, harvestAndAccounts and tradeShipMonths each call into the subsystem that owns the work. I want the firearms step to match that pattern. It will include economy/firearms.h and call firearmsMonth(g). It will keep its name and signature, so whatever month table refers to it by name can probably stay as it is. I will also move it under a new heading for the economy in src/economy.

I could put the delivery and drift logic here inline. That would split firearms rules across two places, so I won't. Any ordering of this step against harvest or trade voyages is unchanged. A test should run a month with an outstanding firearms order and check that it is delivered at the expected time. It should also check that the market value moves as firearmsMonth defines.